The market test file, like the rest of the game's test suite, says things at more length than it needs to. The opening comment repeats the driver's per-frame invariants, which the driver already documents. The `walk` helper's comment and loop condition spread over extra lines. The long-pause step test checks one range with two separate expectations. I want the file tighter and easier to scan, with every check kept as it is. A failing range check should still report the distance actually moved.

The file starts with a five-line comment. Its last sentence restates what the driver does on every frame: it keeps the character inside the market, out of solid areas, and keeps the numbers different. The driver's own header already says it checks the match's invariants after every play frame, so I can drop that sentence and shorten the list of behaviours. The `walk` comment explains the stop conditions over two lines, and the `for` header breaks its condition across two lines. I shorten the comment to the essentials and put the condition on one line. The comment will no longer mention the 8-second cap, but the condition still has it, so the helper behaves exactly the same.

In `StepAfterALongPauseCoversATenthOfASecondAtMost`, `EXPECT_GT(moved, 0.f)` and `EXPECT_LE(moved, ...)` together describe one interval. I fold them into a single `EXPECT_TRUE` with both comparisons. That drops the automatic printing of operands, so I stream `moved` into the failure message. The bounds stay exact: strictly greater than zero, and at most `kWalkPixelsPerSecond * kLongestStepSeconds + 0.01f`. A zero step or an overlong step still fails.

The other test files get more than this kind of tightening: joined one-line statements, a tuple table instead of a local struct, a usage example in the driver header reduced to one line, and several assertions dropped. I want to be careful that no assertion changes meaning in this file. The only check I reshape is the interval, and it keeps both bounds. A run of the market tests should pass exactly as before.